Every run of the demo-track render plays the opening, the word slam and the scroller from scratch, even when none of their code has changed. Parts whose code is unchanged since the last run should be reused instead of replayed, so iterating on one part is fast. The progress line should say which parts were reused.

Right now renderDemoTrack calls renderOpening, renderWordSlam and renderScroller one after another. It mixes each into the track at kMasterLevel and reports stages 1 to 3, and then the master stage and the 16-bit stage. Every call synthesizes the part again. I want the three parts listed in one place, demoTrackParts, each with its name, its object file and its render function. The loop can then hand the list and an index to a keptParts, which decides whether to read a stored part or play it and store it.

Keying each part on its own object file plus the shared objects gives a narrow rule. Editing the scroller replays only the scroller. Editing instruments replays everything. A changed .o.d dependency list replays nothing. The kept argument defaults to nullptr, so callers that don't want caching keep today's behaviour.

The progressReport signature gains a bool. The master and 16-bit stages pass false, and the asset test's lambda has to be updated to the new signature. Tests should pin down the following:
- a second run reads both parts from the kept folder and plays neither again;
- per-part and shared-object edits replay only the parts they should;
- a damaged kept file forces a replay;
- a part read back equals the part as played.